Today the text formatter accepts any width or precision in a placeholder. A language file holding something like "%2147483647s" can make it try to build an enormous string. Widths and precisions should stay within a sane bound. Language files that ask for more should be refused rather than used.

Right now parseSpec reads the width and precision digits by multiplying by ten with no limit. A long run of digits can overflow int, and even a value that fits can ask convert to pad a text to gigabytes. The formatter's contract says an argument is never read as a format, but the format itself comes from language files. So the bound belongs in parsing. I'll add kMaxFormatWidth of 1000 in the header, since a text is a few hundred characters. While reading digits I stop growing the value once it passes the bound, so any digit run stays within int. A placeholder past the bound becomes unknown: it is written as it stands and takes no argument. FormatText's existing end < 0 branch already handles that.

Degrading at format time is not enough, though. A file with such placeholders is not a sound language file. So I'll expose FormatTextWithinBounds, which walks every '%', skips "%%", and reports any too-wide spec. The XML language loader can then check every text and attribute and refuse the file. Tests should pin down several cases: "%2147483647s" left literal with the next "%s" getting the argument, a twenty-digit precision, 1001 refused and 1000 giving exactly 1000 characters, and "%%", unknown "%q" and a trailing "%" all passing the bounds check.